The diagram of single strength values in a measurement's report is hard to read. Its bars do not start at 0: values from about 25 to 37 are stretched to fill the chart's height, so a bar twice as tall does not mean a value twice as large. It also has no legend, so nothing explains that blue bars are single values, black bars are marked values and the red line is the mean. The bars should stand on 0 so that their heights compare as the values do. A legend should name the three colours and give the mean as the table shows it, with the locale's decimal separator.

Today TForm3 sets up Chart1 with the legend turned off and Series1->hasOrigin set to false. The bars therefore grow from the bottom of the value axis, and that bottom is wherever the chart's scaling puts it. On the bars' origin, the existing test asserts only that hasOrigin is false. The other test promises that larger values draw taller bars, checked pair by pair, and that a value scale is shown beside them. That ordering is true, but it hides the problem: a 0 among values of 15 and 16 still gets a bar, yet heights of 15 and 16 look nothing like 15:16. Readers compare bar heights as if they were proportional, so I want Series1->hasOrigin true with origin 0. The other option the code suggests is forcing the left axis minimum to 0, but that ties the scale to this one series. A series that stands on 0 says what is really meant and lets the layout pull its value range down to 0.

For the legend, one bar series draws two colours, so the series' own title cannot describe it. I'll make chart.legend visible at the bottom and give it two explicit items, "Единичные значения R, МПа" in kPlainBar and "Отмеченные значения" in kMarkedBar. I'll set Series1->shownInLegend to false so the bars don't add a third, meaningless entry. The mean line Series2 does belong in the legend. In FormShow I'll set its title to "Среднее Rср = %1 МПа", filled with the table's MeanStrength text as written. That text already carries the user's decimal separator. Reformatting the parsed double could disagree with the table, so I'll use the text as it stands. I still need to check that legendItems() puts the explicit items before the series entries and that a line series gives a Line swatch of the expected width. The test will expect 5.

The header comment should describe the bars standing on 0 and the legend. The comment in the constructor about growing from the bottom of the axis becomes wrong and has to be rewritten.

In the tests, the first one should run under both decimal separators. It should check that the legend is visible, that legendItems() returns exactly the three items with the mean as "31,25" or "31.25", that a layout at 824 by 505 has values.min equal to 0, and that the legend rectangle is not empty. The second test should replace the pairwise ordering with proportionality. I'll take pixels per MPa from the first bar, require more than 10 so the chart isn't flattened, and check each painted height within 2 pixels of value times that ratio. That covers the 0 bar, which should paint near nothing. I'll keep the check that a value scale stays visible beside the plot.